Long listings still take noticeably longer than they should, especially on virtual machines. The reading thread and the row thread hand each other work in small batches, so the cost of waking the other thread adds up. Rendering of the table output also waits until all rows are laid out. Long lists should come out faster, with the output work overlapping the reading, without holding the whole list in memory.

Today runListing decodes the body as it arrives and turns each entry into Cells. It hands those to a BackgroundQueue built with 256 and 8, and the queue's thread calls table.append; used Cells come back through the spare vector to be refilled. Probably 256 is the batch size and 8 the number of batches in flight. On a virtual machine a wake-up costs tens of microseconds, so small batches mean many wake-ups. The table also only lays rows out, so whatever rendering it does probably happens after the last entry, on the critical path.

I'll raise the batch to 1024 and drop the in-flight count to 4, so memory at most doubles, from 2,048 rows to 4,096. A bigger batch risks a longer final batch being laid out after reading ends. I judge it still short, and I'll say so in the comment. I'll also turn on table.setRenderingAhead(true) so the rows' thread renders while reading continues. That setter has to exist in the table code, and its rendering must stay consistent when setHeader arrives just before the first row. A test should check that output is identical with rendering ahead, for empty, one-row and multi-batch listings.